The assembler's check for whether a listing line holds a word duplicates the listing loader's rule in its own hand-written scanner. If either copy changes, the assembler stops agreeing with the loader about which lines it will take. Both should follow one shared definition so they cannot drift apart.

Today ContainsListingWord walks every start position in the line with its own loop. At each position it accepts a match of five characters that are decimal digits or A-F, one character that IsBlank or a newline accepts, then 32 binary digits. The loader says the same thing a second way, with a regex pattern and a HexDigitValue helper. These are two descriptions of one rule. The comment over the assembler function already admits it is copying what the loader does.

The loader is now moving to a shared FindListingWord in ListingWord.h, which returns the address and value. So I include that header here and reduce ContainsListingWord to whether FindListingWord returns a value. I am not keeping the scanner and adding a test to check that it matches the loader, because that still leaves two copies to maintain. I need to check one thing. The old scanner's separator test used IsBlank plus '\n', and the loader's class is space, tab, CR, LF and FF. If IsBlank differs from that class, the assembler's answer shifts at the edges. That is probably the intent, but it needs a look.

Tests should cover these cases. A word embedded mid-line is found. A line of exactly 38 characters counts. Lower-case hex is rejected. A CR, FF or vertical-tab separator is treated exactly as the loader treats it.